When a folder's sizes finish coming in and the list is re-sorted by size, the main thread still does much of the work of putting the rows in their new order. It probably builds a lookup table of every row and rebuilds the row-by-id index. For a folder with many thousands of entries this can stall the UI at the moment the order settles. The new order should be prepared entirely off the main thread, so the main thread only swaps it in. The current item, the selected items and any other held positions must still follow their entries to their new rows.

Today `sortWhenMeasured` hands the model's rows to the pool, where `sortEntries` produces a sorted copy. Back on the main thread, it first checks that the scan generation is still current and that the model still holds the same rows in the same order, then calls `m_model.reorder(sorted)`. That overload defers to `BatchedListModel::reorder` with an id accessor. It probably builds an id-to-row table of every row, so that persistent indexes can be moved and the row index rebuilt. All of that is proportional to the folder's size and runs on the GUI thread.

The pool already knows the permutation while it sorts. `sortEntries` builds small `Key` records carrying each entry's original row in `at`, sorts those, and only at the end moves or copies entries into place. The cure is to keep that permutation instead of discarding it. I will split the key sort into a new static `sortedRows`, which returns a vector of source rows: position k of the result says which original row lands at k. `sortEntries` then becomes a thin wrapper that gathers entries from that vector, with its owned-versus-shared rule unchanged: it moves when the list is detached and copies when the caller still shares it. `Key::at` becomes an int so it fits the vector directly.

In the pool job I then build three things. The first is the sorted list, copied because the rows are still shared with the model. The second is the inverse permutation `newRowOf`, where `newRowOf[from[k]] = k`, giving each old row its new place. The third is the id index from `FolderEntryModel::indexRows(sorted)`. A new `FolderEntryModel::reorder` overload takes all three. It emits `layoutAboutToBeChanged`, installs the index as `m_madeIndex`, swaps in the rows and calls `rowsChanged`. It then remaps only the existing persistent indexes through `newRowOf` before `layoutChanged`. That touches only what the views hold, such as the current index and the selection, rather than every row. I am adding an overload rather than changing the old signature because the plain `reorder(rows)` may have other callers; that still needs a look.

For edge cases, the stale-result check stays as it is. If the model's data pointer or the sort order changed meanwhile, the late order is dropped, and the precomputed index and mapping go with it unused. The replaced rows are still freed in the pool. A persistent index whose row is negative or outside `newRowOf` maps to an invalid index rather than reading out of bounds. Row counts are now carried as int, which is fine for folder listings. The doc comment on `sortedRows` states the contract: `sortEntries(entries)[k]` is `entries[sortedRows(entries)[k]]`.

The header needs `<vector>` and the `sortedRows` declaration. The model header needs `<vector>` and the new overload, with a comment explaining `newRowOf` and that `rowOfId` must equal `indexRows(rows)`. Since the model now trusts an index built elsewhere, the pool has to build it from exactly the list that gets installed.

A test should open a folder whose size order differs from its name order. While sizes are still arriving, it picks a current row and a selected row, and holds a persistent index on the last row. Once settled, the current and selected indexes should sit on their entries' new rows, and the persistent index should still point at its entry's id even though its row moved. Finally, `rowOf(id)` should agree with the actual position for every row, which proves the precomputed index matches the installed order.